When turnouts are imported from a turnout definition file, the requested scale has to match the scale written after TURNOUT exactly, including letter case. A request for "H0" misses blocks marked "h0", and the reverse also fails, so no turnouts get imported. Scale names should be compared without regard to letter case.

Today XtpLesen sets `lesen` to true only when `massstab` is empty or `t.massstab == massstab`. That is a plain byte comparison, so a block whose scale differs from the request only in letter case is treated as another scale. Such a block is only checked for its END and is then skipped. The sleeper-length lookup MaxSwLaenge has the same problem: it compares the scale against the names in the Massstaebe table exactly, so a lower-case scale falls back to 60.0 instead of being scaled by the table's ratio. I'll use the shared AsciiKlein helper from core/model/Kleinschreibung.h on both sides of each comparison. That keeps the two places consistent and avoids writing a separate lowering loop in each file. Folding ASCII only is probably enough, since scale names look like short ASCII tokens.

The empty-scale case still reads every block. The header comment on XtpLesen should say that letter case is ignored. Tests should cover a block marked in lower case being read when the request uses upper case, and a different scale still being skipped. They should also check that MaxSwLaenge gives the same value for an upper-case and a lower-case name from Massstaebe.